The HeapTrimmer test that checks a trim gives back freed pages lying below memory still in use is unreliable when the whole test program runs. Heap holes left by earlier tests swallow its small blocks, so free() alone returns the large ones from the top and the check says nothing. It should get a fresh heap every time.

This test allocates 64 MiB in 1024 blocks of 64 KiB, which stays below the mmap threshold. The blocks should sit in the main heap with small blocks between them, so that only a real trim can hand their pages back. Earlier tests in the same process leave holes, and the small blocks land in those holes instead. The large blocks then end at the heap's top, and free() gives them back without any trim. The test then proves nothing. The heap layout depends on the test order and cannot be cleared from inside the process. The only clean fix is to run the test again in a fresh process with nothing else in it.

There is already a way to do that: drainsThePool re-runs the program through QProcess with a filter and an environment variable. I am moving that logic into a shared helper, passesAlone(name, variable), in support/run_alone.h. drainsThePool becomes a one-line call to it and no longer needs QProcess. In this test, if kHeapOfItsOwn is not set, I expect passesAlone on the test's own full name and return. The real work runs only in the child process. The sanitizer and non-glibc skip stays in front of this check, so no child process is started there. The child's result has to be one passed test with a normal exit.